DrawFocusRect on image canvases does not follow the same raster-operation rule as StretchBlt, PatBlt and PatInvert. It XORs through a separate painter composition path, so its result can differ from a cmPatInvert transfer with the same checker pattern, and it resets brush-origin state on the way. The focus border should invert exactly the border pixels with x + y even, the same way every other transfer inverts pixels. It should respect the clip and leave the canvas's brush and brush origin untouched. Drawing it twice must still restore the image.

Today DrawFocusRect builds a two-by-two checker tile, FocusBrush, switches the painter to RasterOp_SourceXorDestination, forces the brush origin to (0, 0) and clears OriginApplied. It then fills up to four one-pixel strips with fillRect. Everything else that combines a pattern with the destination goes through Blt: StretchBlt, PatBlt and, by the header comment, PatInvert and CopyRect. Blt evaluates the rule pixel by pixel into a scratch image of the visible part and draws that over the destination. So the painter's clip applies, and transparent pattern pixels leave the destination alone.

The two paths need not agree. Qt's XOR composition works on whole ARGB values. It also acts on alpha and on whatever pixel format the image uses, while Blt applies the rule on the colour bits its pattern handling produces (a solid brush is reduced with & 0xFFFFFF, for example). The focus rectangle can therefore probably come out differently from a cmPatInvert transfer with the same checker. The other cost is the side effect: DrawFocusRect overwrites the painter's brush origin and clears OriginApplied. The composition mode it sets may also stay in effect afterwards. That still needs a check against SetComposition's other callers.

The obvious reuse would be to set the canvas brush to FocusBrush and BrushOrigin to (0, 0), call PatBlt with cmPatInvert, then restore both. That mutates user-visible state and depends on the restore being right on every path. Instead I'll make the pattern and its anchor explicit inputs to Blt: a QBrush and a QPoint origin. StretchBlt and PatBlt pass CanvasBrush() and BrushOrigin, so their behaviour stays the same. DrawFocusRect passes FocusBrush with QPoint(), the origin at (0, 0). Inside Blt, the solid/texture/none classification reads from the Pattern argument instead of CanvasBrush(). The tile row and column lookups subtract Origin instead of BrushOrigin. Nothing else in the loop needs to change.

DrawFocusRect then issues up to four Blt calls with cmPatInvert. The top strip always runs. The bottom strip runs when Height() > 1. The left strip, spanning Top + 1 to Bottom - 1, runs when Height() > 2, and the right strip also needs Width() > 1. The strips never overlap, so no pixel is inverted twice. Blt normalizes and returns early on an empty box, so a degenerate rectangle costs nothing. Anchoring the checker at (0, 0) gives the pattern the header promises, inverting pixels with x + y even independent of R's position. That holds provided the white cells of the tile sit where x + y is even, which I should confirm against the tile setup. The XOR composition call and the OriginApplied reset simply go away.

The header comments need to say that Blt is the single rule behind StretchBlt, PatBlt, CopyRect, PatInvert and DrawFocusRect. They should also say that DrawFocusRect and PatInvert both go through it. PatInvert should be checked to confirm it calls PatBlt or passes the canvas brush and BrushOrigin, so it keeps anchoring at BrushOrigin. CopyRect should be checked too, since it now has to supply a pattern argument.

Tests should pin several things. After DrawFocusRect on an opaque image, exactly the border pixels with x + y even are inverted and their alpha stays opaque. A second call restores the image bit for bit. The result must not depend on a non-zero BrushOrigin or on the current brush, and both must be unchanged afterwards. Rectangles with height 1, height 2 and width 1 should touch only the expected pixels. A clip region must confine the change. PatInvert with a textured brush and an offset BrushOrigin must produce the same result as before.